Reading or setting the X11 bell volume ("beep") opens a new display connection on every call. It also has no way to notice when the server rejects or fails the request. A refused write is currently reported as success, and a failed read can return garbage. Both operations should report a clear failure instead. They should also stop paying for a fresh connection each time.

Right now readBeep and writeBeep each build an x11::Conn, use it once and drop it. readBeep calls XGetKeyboardControl on an uninitialised XKeyboardState and turns bell_percent into a string. If the request errors, that value is undefined, and the default X error handler decides what happens, not us. writeBeep calls XChangeKeyboardControl and then XSync, but nothing checks whether the server accepted the change, so it always returns success.

The other platform code is moving to the shared x11::display() plus an x11::ErrorTrap scoped to the request, so I'll do the same here. I don't keep the local XSync and use trap.failed() instead. I assume failed() does the round trip needed to surface asynchronous errors for the write, which still needs a check. I zero-initialise both structs so a failed read never shows stack garbage. The messages are "volume do sino ilegível" for reads and "volume do sino recusado: " followed by the value for writes. Input validation stays the same: it runs before any display work, and values outside 0–100 are rejected. Tests should confirm that "sem tela" is returned when no display exists, and that a trapped error gives failure, not success.